The day's-events sheet assumes one fixed site at about 32° north and 35° east. Run for a place far north or south, it can miss a rise and set that fall close together. It also shows nothing useful when the Sun or Moon stays up or down all day, or when twilight never ends. The sheet should work for the model's own place and name that place in its header. Optionally, rises and sets should come on a horizon lowered for a site standing above its surroundings.

Today `findDayEvents` samples the day every hour (`sampleStep = 1.0 / 24`). That is only justified by the fixed latitude, where no body comes near grazing the horizon. Near the poles a body can rise and set again within minutes, so the zero search can step over both crossings. I make the step depend on the model's place: hourly up to 60° latitude, ten minutes beyond that. This keeps the cost unchanged for ordinary latitudes. When the horizon search finds no crossing at all, the body never rose or set in the span. The altitude's sign at the span's start then tells me whether it was up or down the whole day. I record that as `upAllDay`/`downAllDay`. A twilight with neither dawn nor dusk, where the Sun is above that depth at the start, becomes `allNight`. Each of these has its own sentence in the Hebrew text lines.

The dip is a number of degrees added to the body's height above the rise altitude, which lowers the horizon. It defaults to 0, so existing callers keep the sea-level horizon that almanacs use. Twilight depths stay measured without any dip. `daySheetFor` has to pass the place and whether a dip was applied, so the header can say so. Tests should cover the midsummer Sun up all day and the midwinter Sun down all day above the Arctic circle, and astronomical twilight lasting all night near 60° in June. They should also confirm that a nonzero dip moves sunrise earlier and sunset later, and that a dip of 0 leaves results at the old site unchanged.